The end-to-end tests that drive the clock with keys are unreliable. A key sent while the clock's window is still opening, or while a question box is visible but has not yet taken the keyboard, can go to the wrong window and be lost. A key that opens or closes a box can also be left pressed, so the server repeats it without end. The tests should press keys the way a user does, on the display's keyboard, and only once the intended window actually holds the keyboard. Then a failure points at the clock, not at timing.

Today StartClock launches the clock, waits up to 20s for a window titled "Tavorine" and then gives it a second to draw. Keys then sends each key with xdotool's --window aimed at m_window. The quit question is handled the same way. The test waits until a window titled "確認" exists, then sends Return to that window by id. The load-error test waits for two "Tavorine" windows, sends Return to both, and waits until one is left. None of this checks who holds the keyboard. Every step only checks that a window exists.

That gap is the cause. xdotool's --window sends a press and its release by different routes. While the target holds the focus, the key goes through the keyboard. When it does not, the key goes as a sent event. A key like Escape opens a box, and the focus moves between the press and the release. So the release never comes up and the server repeats the key for ever. There is a second trap. The toolkit hands a key to the window it last saw take the focus, whatever window the key was aimed at. A Return sent to a box that is mapped but not yet focused therefore reaches the blocked clock window and is lost. Another test in the project already works around the first-key loss by pressing Escape in a loop until the question shows. That hides the race rather than removing it.

My plan is to give the display class three helpers. FocusedWindow reads xdotool's getwindowfocus. FocusedDialog returns the focused window only when it carries the exact title and is typed _NET_WM_WINDOW_TYPE_DIALOG. Type presses a list of keys with a plain xdotool key, so they land where a user's keys would. Checking the dialog type matters for the load error. Its box shares the clock's title, and a title match alone could return the clock's own window. StartClock will now also wait up to 10s for the clock's window to hold the keyboard, then keep the one-second pause for the first draw. Keys goes away in favour of Type. A small WaitForFocusedDialog wraps the wait with a 10s limit and returns an empty text on timeout, so each caller asserts with its own message.

The load-error test cannot use StartClock. The error box takes the focus before the clock window does, so waiting for the clock to be focused would stall there. I am splitting out LaunchClock, which only starts the process. That test waits for a focused "Tavorine" dialog, types Return, and then waits for a single "Tavorine" window. It also checks that this window is not the box id it just answered, so a late-closing box cannot pass for the clock. The quit-question test keeps its transient-for and _NET_WM_STATE_MODAL checks. It now takes the box id from the focused dialog instead of any window with that title.

The other suites need the same treatment. The bus-answering test waits for focus in its start and quits through Type and FocusedDialog. The hostile-environment test drops its Escape retry loop and waits for focus first. The keyboard-device test swaps its "appeared" wait for the focused-dialog one. The window-manager test drops its own Press helper and uses Type.

For the tests, the expected results stay as they are. The settings file after plus, plus, plus, semicolon, semicolon and a confirmed quit is still expected to read 104, 156, 90. The clock still exits with 0. A first Escape still cancels the question and a second Return ends the clock. What changes is the failure text. "never took the keyboard" now names the real precondition, which helps tell a focus problem apart from a window that never appeared.